When a channel is paused and I change the stereo mode, view mode or grey mix, the picture on screen stays as it was until playback resumes. The paused frame should be redrawn straight away in the new mode, without moving the position or leaving pause.

Today the renderer only tracks whether a sample waits in Receive, through the m_holdingSample flag, which IsPrerolledLocked uses. While paused, Receive keeps that sample, but nothing outside Receive can reach it. A mode change on the application's thread therefore has no frame to redraw. I'll replace the flag with m_heldSample, a pointer to the waiting sample. It is set where the flag was set and cleared on every path where the flag was cleared, so preroll checks behave as before. Receive still owns the sample while it waits, so no reference counting is needed. The new RenderPausedSample takes the filter lock and the renderer lock, then calls DoRenderSample on that sample. It returns S_FALSE when the state is not Paused or no sample waits.

I prefer this to re-seeking or briefly running the graph. Those would move the position or the state, and the user expects both to stay put. The attribute code should call this only when SetStereo or SetGreyMix reports an actual change. Since NearColour, which compares colours, is in TestWindow.h, Colour moves there. A test should pause on a side-by-side clip and switch between blue/yellow, red/cyan and the second view. It should check that the middle pixel follows each mode and that the channel stays paused. It should also check that the position stays within about a frame.